When an import fails because a file's header declares an absurd sample rate (outside 1000..768000 Hz), the user gets only "decode failed: path" or "probe failed: path", with no reason. Both Full and FastScan imports should name the refusal in the error so users know why their file was rejected.

Right now ImportFile in AssetDb calls BuildWaveformCache for a Full import and ReadAudioInfo for a FastScan. On failure it reports a fixed message plus the path. The reader can tell a missing or corrupt file apart from a readable file it refuses on purpose, such as one whose header claims 1 Hz, which would turn 192 KB into a 27-hour sound. But that reason never reaches the error string. Both helpers now take an optional refusal string pointer that defaults to null. I pass a local string in each case and append " (reason)" only when it is non-empty, so missing files and plain decode failures keep the message they have today. The FastScan case needs its own braces so that the local can be declared inside the switch.

Other callers keep working because of the default argument. The test should check the exact text for each mode. It should also check that the bounds 1000 and 768000 still import while 999 and 768001 are refused, and that a refused file leaves no row behind.